When a recording is stopped by a signal, such as SIGTERM, the test is saved. Nothing in the log says which averages were still short of their trials. Someone reading the log afterwards cannot tell that results are incomplete. Each cut-short result should be logged with its step, channel, result, the signal, and the trials it holds against the number wanted.

Today EndAtSignal calls StopRun. If a run is still allowed it saves without asking and logs one warning that the test was closed at the signal. It says nothing about averages that held fewer trials than their step's TrialsPerResult. StoreRunResults in the test class is the place that knows this, because it stores each run result that holds data as its channel's result. So I have it optionally note every stored result whose TrialsInResult falls below TrialsPerResult, and the test keeps that list so callers can read it. In the form, I check whether the test was recording before StopRun, using RunState above 1 and at most 4. After StopRun, and only if RunAllowed, I copy that list. I take a copy because saving could reset the test. The warnings go out after the save message, with indexes shown 1-based.

If the form stopped something that was not recording, nothing extra should be logged. The test should stop the helper program a short time after recording starts, using SIGTERM. It should then check that the logged short results match the stored test data: step, channel and result, with trials below the number wanted.